In themed dialogs, the dots between the numbers of an address field are styled as separate controls with their own look. They should blend in and show the field around them. Otherwise each dot stands out as its own patch inside what should read as one address entry.

Today applyDialogTheme walks the dialog's named children. Any child whose object name contains "_Point_" gets applyControlLook with looks.dots. That gives the separator labels in an address editor a look of their own, distinct from the field look the line edits get. I want the dots to carry no styling of their own, so whatever is behind them shows through. That is the field, as the address_edit_group.h note says. So I simply skip them with continue, rather than pointing them at looks.field. Painting a field look onto a label could make it fill its own background and still read as a separate block.

The else-if chain becomes a plain if after the continue. Behaviour for line edits, spin boxes, combo boxes, item views and push buttons stays the same. Whether looks.dots is still used anywhere else needs a look. A test should check that "_Point_" widgets keep their palette and autofill state untouched after theming, while neighbouring edits still get the field look.